Outline views can now take part in drag and drop, but an outline view's delegate never learns when a drag leaves the view or when a drop on it finishes. Code that shows its own feedback during a drag, such as a highlight, a status line or a pending state, has no moment to clear it. The delegate should hear both events for every outline view in the process. It should hear them after the outline view's own handling, so the view's drop feedback is already gone.

This file installs process-wide hooks on NSOutlineView at load time: keyDown, menuForEvent and textDidEndEditing. Each hook gets the table view's own handling as a fallback. The hooks struct now also carries draggingExited and concludeDragOperation slots. NSOutlineView calls them, passing endDropFeedback as the own handler, and falls back to that handler when a slot is empty. The delegate protocol also gains outlineViewDraggingExited and outlineViewConcludeDragOperation, with empty defaults. The remaining step here is to fill those two slots so the notices reach the delegate.

The lookup of the extension delegate is a dynamic_cast that menuForEvent already does inline. I'll move it into one small helper so all three hooks find the delegate the same way. Each drag hook runs own() first and then tells the delegate, which matches the protocol comment "after the outline view's own handling". A delegate that is not a ZAKOutlineViewExtensionDelegate just gets no notice, while the view still clears its feedback. I keep a Ref to the outline view across the call in case the delegate or the own handler drops the last reference. The setHooks call then takes all five hooks in the struct's order.

The test should register a type on the outline view and drag from another window. It should leave the view and check for "exited". It should then drop onto an item and check that "accepted" comes before "concluded", since accepting the drop happens before the conclude notice.